When the terminal forces a repaint, for example after a resize, while a field is waiting for input in EditLine, we have no test that the field survives it. The repaint should redraw the field with its current text and padding, and then show the cursor again at the end of the text. The fake console needs a way to simulate the resize so this can be checked.

In the fake console, ConsoleKeyWaiting flushes and then returns whether the decoder has output, before ServeRedraw is ever reached, because the early return comes first. ConsoleReadChar's fake path never serves a redraw either. So a pending redraw request is never acted on under the fake console, and a test cannot exercise the repaint path at all. I will move ServeRedraw ahead of the fake branch in ConsoleKeyWaiting and call it at the start of the fake ConsoleReadChar. I will also add FakeConsoleRedrawSignal, which sets RedrawWanted the way a resize signal would, so the handler runs before the next key is read. Triggering it from a hotkey, as K_F9 does in the test, fires it at a realistic moment: mid-edit, between keys.

The test types "77", fires the redraw with F9, then uses F8 to capture the output up to that point, and ends with Enter. It looks for the last clear-screen sequence and checks what follows. After it should come the field at row 5, column 10 in the highlight attribute, showing "77" padded with dots. Then the cursor-show sequence, and then a cursor move to column 12, which is just past the text. It also checks that the buffer still ends as "77". One thing still needs a look: whether the redraw handler EditLine installs really repaints the field and puts the cursor back.